Decoding a large list body is slower than it should be. Before the JSON parser runs, a pass splits the body's top-level array into its elements, and that pass walks every byte one at a time. For bodies of a megabyte or more, mostly short strings and punctuation, it costs more than the parsing itself. I want this splitting to be much faster and to give exactly the same elements and failures as now, including bodies that arrive in pieces. Escaped quotes and long backslash runs inside names, even across piece boundaries, must still be handled correctly. Sorting decoded lists should also stop allocating a temporary buffer.

The slicer's `feed` now takes each chunk of the body and runs a per-byte state machine over it. It tracks `m_inString` and `m_escaped` for strings, skips four kinds of white space, and expects a `[` first in the `Before` phase. In the `Inside` phase it counts `m_depth` for nested brackets and braces, and at depth zero it records an element range at each comma and at the closing `]`. `m_content` catches empty elements. Anything except white space after the close fails. The logic is right, but every byte goes through several branches, and on bodies that are mostly quoted names those branches dominate the whole decode.

I want to classify 64 bytes at a time. For each block I build bit masks for quotes, backslashes, openers, closers, commas and non-space bytes. With SSE2 that takes four 16-byte loads and `movemask`. ORing 0x20 into each byte folds `[`/`]` onto `{`/`}`, so one compare per kind is enough. Without SSE2 a plain per-byte loop fills the same masks. Escaped bytes come from the backslash mask with the odd/even run trick used for this in simdjson. The add's carry out of bit 63, or for a short block the bit just past its length, becomes `m_firstEscaped`, which marks the first byte of the next block. Unescaped quotes turn into an inside-string mask through a prefix XOR, inverted when the previous block ended inside a string. After that I only visit structural bytes outside strings, one set bit at a time. There are few of them, so the loop stays short.

I could instead keep the byte loop and jump through strings with `memchr` for the closing quote. But every hit would still need a look back for backslashes, and the punctuation between strings would still be walked byte by byte. The mask approach handles both uniformly and keeps all state in a handful of fields between blocks.

The edge cases are mostly at boundaries. A chunk's tail shorter than 64 bytes is copied into a buffer padded with spaces. The padding cannot add content, but every mask still has to be cut to `range(0, length - 1)`, and `m_inString` must be read at bit `length - 1`, not bit 63. Chunks are not multiples of 64, so an escape or a string can carry over into a block starting at any offset. Because per-byte content tracking goes away, "was there anything between the last separator and this one" becomes a non-space test over the bits after `done`. In the `Before` phase, `done` starts at the `[`, which must be the first non-space byte. After the closing bracket, any non-space byte later in the block fails, and later blocks fail in the `After` phase if they contain any.

Separately, `sortDescending` uses `std::stable_sort` on key/index pairs, which allocates a buffer. The indices are unique, so breaking ties on ascending index gives the same order from `std::sort` without a buffer.

A test should build a body well over a megabyte with backslash runs of several lengths before quotes. Odd runs should escape a quote and even runs should leave it closing the name. Leading spaces of varying width shift everything across block offsets. The test should decode the body both whole and in pieces at sizes that are not multiples of 64, such as 4093 and 331, and compare every decoded name. The existing broken-body and in-pieces tests still need to pass unchanged.